When project content is updated, the function works out twice which added files count as new cores. It keeps one answer for adding core files at once and another for skipping their sources. These two answers should come from one source, so that a core is never added at once while its sources are also read again through it, or the other way round.

Right now, for each added entry that passes ItoolIsMainCoreFile, IcmdUpdateProjectContent adds it at once and records it in a local addedCores set. The loop over sources then skips a source if any of its cores from CoreFilesOf is in that set. That is a second, hand-built record of cores added, next to the coresAdded set the function probably already builds earlier. Two records can drift apart. For example, a file that is a main core but is also removed, or an entry that is filtered out earlier, would be handled by one rule and not by the other. I will drop addedCores and use coresAdded both to pick which added entries go straight to add and in the any_of check. I also switch from count to contains there. I still need to check that coresAdded is built before this point and holds the same pointers that file.get() and core.get() give. The source loop still skips main core files through ItoolIsMainCoreFile, and I leave that alone.

A test should add a core together with one of its sources. It should confirm that the core goes through add once and that the source is not put into coreSources. A second test should change a source whose core is not newly added, and confirm that the source is still read again through its core file.